Offline export from a Windows installation image says nothing when hives are missing. The user is not told what gets skipped or guessed because of that. Missing hives and their consequences should be reported on standard error, so users know why parts of the export are incomplete or approximate.

Today `installImagePlatform` takes the options, the program path and an error string. It only reports hard failures: the source is not the root of a Windows installation, or the user has no profile there. When the image opens but lacks some hives, the image platform carries on quietly, and the caller has no channel for that information. Probably the clearest fix is for `makeImagePlatform` to collect notices and for this function to pass them up. I'll add an optional `std::vector<std::string>* notices` parameter that defaults to nullptr.

A default-null pointer keeps every existing caller compiling unchanged. Only the command-line tool has to opt in: after a successful install it prints each notice with the same "korvane:" prefix used for errors. I also want the time zone to stay the image's while Win32 supplies only the formats. So the Win32 time service is passed into `makeImagePlatform` instead of overwriting `services.time` afterwards. Tests should check that a missing SYSTEM hive produces a notice and falls back to UTC.